The classical Jacobi symmetric eigensolver loses the eigenvalue spread of matrices close to a multiple of the identity, such as c·I + δ·S with small δ. This is what a correlation matrix of nearly independent variables looks like. Today the iteration stops on an absolute threshold tied to ε·‖A‖_F, and the rotation updates the diagonal in a way that throws away the low-order digits that separate the clustered eigenvalues. I want such spectra resolved to about ε·‖A‖₂ rather than n·ε·‖A‖. Well-scaled inputs should take the same rotations as a plain full-scan Jacobi.

Today `rotate_to_diagonal(a, vt, n, scale)` picks the largest off-diagonal entry through the kept row maxima and rotates it away by an angle from `atan2(2·apq, aqq − app)`. It stops once nothing exceeds `scale·ε`. The new diagonal entries are rebuilt from c², s² and 2cs products of app, aqq and apq. On c·I + δS with δ around 1e-6, app and aqq are both near c, so each rebuilt diagonal carries rounding at the level of ε·c. That is as large as the spread I am trying to recover. The absolute stop at ε·‖A‖_F also quits too early, or treats entries that still matter to the small differences as zero.

I will make three changes that depend on each other. First, each rotation moves the diagonal only by t·apq and updates the other entries in the s/τ form, x − s(y + τx) and y + s(x − τy). These are small corrections added to the old values, so the digits below c survive. I will put the rotation parameters in a shared `jacobi_rotation` helper and call `rotate_slices_tau` on the rows. Second, before rotating I take a shift μ off the diagonal. μ is the diagonal mean, but only when every diagonal entry lies within a factor of two of it with the same sign, so that each subtraction is exact and nothing is lost. Otherwise μ is 0. Third, an entry counts as negligible against ε·max(√(|ãpp·ãqq|), ε·norm), where ã is the unshifted diagonal. The floor handles the case where both diagonal entries are zero or tiny.

The stopping rule needs care. The largest entry may be negligible against its own pair yet not against some smaller diagonal elsewhere. In that case it is set to zero and the scan goes on. Only when it is negligible against the smallest diagonal size are all remaining entries negligible, and then the iteration stops. Zeroing an entry has to keep the row maxima and the deferred columns consistent, which is why `discard` refreshes both columns and rescans row p. I use the geometric mean rather than the norm because it keeps small eigenvalues' digits on graded matrices too. A shift applied without the exactness check would simply move the rounding error somewhere else.

The header comment and the signature change to `rotate_to_diagonal(a, vt, n, shift, norm)`. `exact_shift` is exposed so that tests can use it. The accuracy harness gets near-identity and near-multiple-of-identity types, added last so the earlier types keep their seeds. It also gets a second eigenvalue check against ε·‖A‖₂ without the factor n. Callers of `rotate_to_diagonal` probably need a look so they pass the shift and the Frobenius norm.

In this test file, `rotate_by_full_scan` becomes the plain reference for the new rules: the same negligibility test, the same zero-or-stop logic and the same zeta/t/c/s/τ arithmetic. The kept-maxima path must then match it bit for bit. `PivotsMatchAFullScan` gains a case of 40 rows with a 96.0f diagonal shift, and asserts that more than n rotations happen so the comparison is not vacuous. Rounded small integers give ties and zero diagonals that meet the floor.

The unit-scale test gets cases at 1·I + 1e-5·S and −0.75·I + 1e-6·S. It checks that `exact_shift` is nonzero exactly when a multiple was added, runs the reference on the shifted matrix, adds the shift back, and compares against the sorted solver output. A new table test pins `exact_shift` itself: empty gives 0, a single entry gives itself, entries at the factor-of-two edges are accepted, entries just beyond those bounds give 0, and mixed signs or all zeros give 0.